The keyboard hook takes six loose callbacks that the shell assigns one by one after constructing it. Any of them can be left unset, and the hook quietly does nothing for that key. The hook should require a complete set of key actions when it is built, so a missing one cannot slip through. Tests should supply their own set of actions.

Right now KeyboardHook exposes public std::function members: focusDummy, focusMain, startCleanData, routeContinue, dummyShowing and transport. HandleKey guards each call. It uses a small run lambda for the void callbacks, treats a transport key as unhandled when transport is empty, and fires routeContinue when dummyShowing is unset. Every one of those branches exists only because a callback might be missing. I want the hook to hold a reference to an abstract interface of pure virtuals, passed in through the constructor. Then HandleKey can call the actions directly, and the compiler makes the shell implement all of them. AppShell then implements that interface itself rather than assigning lambdas, and its Transport can reuse DummyShowing.

The behaviour has to stay the same. Route-continue fires only when the dummy dialog is not showing. A transport key is swallowed only when Transport returns true. The tests need a counting implementation of the interface. They should still pin down that one press gives one action and that a transport key which acts goes no further.